When a digital port's mask change partly fails, the port stays half set up. If the start of the new configuration fails, or the remembered output value cannot be written, the new mask is still treated as current. Asking for that same mask again then reports it as already in place, and the driver is never called. The port stays unstarted or undriven until some other mask is requested. Asking for the same mask again should finish the job: start the task and drive the remembered value.

Today, orvex_portMask moves the new configuration to the front of the port's cache even when the start fails. In the failed-start case the front becomes mask 2, with mask 1 behind it. The next orvex_portMask(0, 2) returns 1 with no driver calls, which seems to mean "already current, nothing to do". The cache does not record whether the front entry ever finished starting or had its value written. A failed write of the remembered value, such as the one orvex_portMask(2, 255) leaves behind after orvex_portOut(2, 0x3C), is lost the same way. The simple option would be to drop the new configuration from the front when it fails. That would throw away tasks already created and force the next request to rebuild them. I would rather keep the entry in front but mark it as unfinished until both the start and the write succeed.

With that mark, a repeat request for the front mask does only the missing work. In the failed-start test that means exactly DAQmxStartTask(port0R2) followed by the write of the remembered value 1 to port0W2, returning 0. Once that succeeds, a further request returns 1 with no calls. The tests should also show that a write failure at mask 255 returns its status, and that the next request for 255 returns 0. Reading the port afterwards should give 0x3C, which probably holds because the recording driver echoes what was written. The other paths that change the front entry still need checking, so the flag does not leak into them.